The app lister accepts any bundle identifier the device reports for a file-sharing app. Each identifier becomes a single path component under "/.app/<bundle id>/". So an identifier like "com.x/../y", "..", or an empty string would make those locations point somewhere else. Such apps should be left out of the list, with a note in the log, while ordinary apps still appear.

Today `sharedApp` reads `CFBundleIdentifier` from the installation proxy plist. It returns nullopt only when the key is missing. Otherwise it builds an `AppInfo` whose identifier is the raw string, and that string later sits as one component of "/.app/<bundle id>/" paths. A value with a slash, a ".." or nothing at all cannot stand there as one name, so the resulting location would mean something other than that app's container. I'd rather drop the app here, at the point it enters the list, than escape or clean the name. Rewriting it would invent an identifier the device doesn't know.

The project probably already has a single-name check in AFCPath. I'll use `AFCPath::isSafeName` so listing and path building agree on what counts as a valid name, and I'll log the skip through `Logger::bridge()`. The display name fallback stays unchanged. The test data should include a slash-with-dots identifier, "..", and an empty identifier next to a normal one, and check that only "com.x.ok = Ok" is listed.